Tests across the app check which picture an image view shows by calling `image()->name()` directly. That ties every such check to how the image type names itself. If the image is missing, the test dereferences null and crashes, where it should fail with a clear message. I want all these picture checks to go through one shared test helper, so they read the same way and agree on what a picture's name is. Where an image might be absent, the test should fail cleanly.

In the first-open tests, `bgPicture()` already guards against a missing background view or image and returns an empty string. The guide-page loop and the small-screen check call `image()->name()` without any guard. The small-screen test goes further: it takes `pages[0]->subviews().at(0)`, casts it to an ImageView and dereferences it straight away. If the cast fails or no image is set, the test crashes instead of reporting the problem. The same raw calls appear in the home, encyclopedia, hero list, scratch card and exchange tests. I plan to route all of them through `testsupport::pictureName`, which comes from the shared `tests/support/PictureName.h` header. Then there is one place that decides what a picture's name means, and it can change without editing every test.

I am not adding a null check at each call site. That would repeat the same guard many times, and each place would still disagree about what "no image" should mean. Instead, where a test pulls a single view it cannot be sure of, I assert on the view before comparing, and in the small-screen and festival checks on its image too, for example `ASSERT_TRUE(first && first->image())`. `bgPicture` keeps its own guard and empty-string fallback. The loop over guide pages only collects views that cast to ImageView, so that cast is already safe. Whether the helper copes with a null image itself still needs a look. The expected names, "GuidePage1.png" through "GuidePage4.png" and "GuidePage5.png", stay exactly as they are. That way the tests still pin down the same pictures, and only how the names are read changes.